The million-digit benchmark input is a long run of one repeated digit, which is not a realistic worst case: its regular structure may make the exact arithmetic cheaper than a typical field would. The benchmark should instead use a reproducible, full million-character number with varied digits, so its timings reflect the hardest input a field can actually hold.

Today kMillionDigits is built as "0." followed by 999,990 threes and a final "1". That is 999,993 characters, so it falls just short of a million. Its digits are also uniform, and such patterned input may reduce or compute more easily than an arbitrary number. Any timing it produces therefore probably flatters the code. The benchmark for the panels has the same problem with its own patterned string of sevens, and I want both files to build the value the same way so that their results can be compared.

I will generate the text in a small millionDigits() function. It starts with "-7.", so the sign is exercised too, and then appends random decimal digits until the string is exactly 1,000,000 characters long. I use a std::mt19937 with a fixed seed rather than a random device so every run sees the same input and timings stay comparable. The slight bias from taking random() % 10 does not matter here. The string is built once, as a namespace-level constant, so generating it costs nothing inside the timed loops. The file also needs an include for <random>.